Serial reads now return as soon as the first bytes arrive instead of waiting for the line to go quiet, so one bootloader reply can come in over several reads. The link's reply wait is still built for one reply per read. Once the resend schedule has run out, it reads once more and then gives up, so a reply that is still arriving in pieces gets abandoned. A reply should be accepted in the same cases it was accepted before. Callers also cannot tell a closed or hung-up port from a unit that simply stayed silent, and they need to.

In PollReply the link does one transport read, feeds the bytes to the decoder and returns FrameReady if a frame completed. If timedOut_ is not set and the transport is still open, it returns NothingYet. Otherwise it clears timedOut_ and the decoder flag and returns GiveUp. That last read was enough when a serial read ran until the line fell quiet, because one read then held the whole tail of a reply. The serial port now returns with the first bytes to arrive. Once the schedule is exhausted, that one read may bring only part of the frame, and the link gives up with the rest still on the wire.

I don't want to count extra reads, because the number of reads a reply takes now depends on how the bytes happen to arrive. The final listen should be a length of time instead: one silent read's wait for this transport kind. When timedOut_ first shows up, I record an end tick of now plus kSerialReadWaitMs, kTcpReadWaitMs or kUdpReadWaitMs, chosen from GetKind(). The transport headers are needed for the kind names. A listeningLast_ flag makes sure the end tick is set only once per exhausted schedule, and it is cleared whenever timedOut_ is false or the link gives up. While the transport is open and a read brought bytes, I keep returning NothingYet until that end passes, comparing with TickIsAfter so tick wraparound is handled. A read that returned nothing has already waited its full time, so it ends the wait straight away. The decoder keeps its state across reads, so a frame split over many reads still completes. This means a reply is taken in exactly the cases where one quiet-ended read used to take it.

While I'm here I can make the give-up distinguishable. A transportLost_ flag is reset at the start of every poll and set to !IsOpen() when the link gives up. It is exposed through a TransportLost() accessor, with the matching members added in the header.

Tests should use a scripted transport whose reads return early when bytes are waiting. One case feeds a reply split into chunks after the schedule has run out and expects FrameReady. A silent read after the timeout should give GiveUp with TransportLost false. A transport that closes should give GiveUp with TransportLost true.